Statement attributes accept values they can never take and quietly do something with them. A rowset size or row array size of 0 is silently turned into 1. An unknown cursor type, concurrency or bookmark setting is not refused. SQLGetCursorName with a negative buffer length is handled as a truncation instead of an error. These values should be refused with an error (HY024, or S1009 for ODBC 2 options, and HY090 for the buffer length), and the attribute and the caller's buffers should be left as they were. Applications then learn about their mistake instead of running with a setting they never asked for.

Today `set_rowset_size` turns 0 into 1 and stores it, so SQL_ROWSET_SIZE and SQL_ATTR_ROW_ARRAY_SIZE of 0 both return SQL_SUCCESS and read back as 1. This happens through SQLSetStmtAttr, through SQLSetStmtOption, and through SQLSetScrollOptions with a rowset of 0. SQL_ATTR_USE_BOOKMARKS set to 7 comes back as SQL_SUCCESS_WITH_INFO with 01S02, as if 7 were a legitimate value that got substituted. The tests also pin SQLGetCursorName with a buffer length of -1 as a truncation case, SQL_SUCCESS_WITH_INFO with nothing useful written. All of these hide an application error behind a success code.

The cause is that `set_stmt_value` has no notion of a value being outside an attribute's domain. Each case either stores what it gets or coerces it. ODBC separates the two situations. A value the driver cannot honour exactly but could legitimately take is substituted with 01S02. A value the attribute never takes at all is an error, HY024. For ODBC 2 SQLSetStmtOption the driver manager probably reports that as S1009.

I could keep the coercion style and return 01S02 for 0 as well. That would still store something the caller never asked for, and 0 is not a rowset size at all, since a rowset has at least one row. So I will check validity once, at the top of `set_stmt_value`, through a single predicate `stmt_attribute_value_valid`, before the switch touches any field. A refused call then provably changes nothing. `set_rowset_size` keeps only the genuine substitution case: sizes above `max_rowset_size` are clamped and reported with 01S02. It also still flags `rowset_changed` under an open result set. To make that work, `value_changed` has to move above `set_rowset_size`.

Connection-level statement defaults go through the same `stmt_default` path. They need the same predicate, choosing S1009 or HY024 by call kind, and the same clamp for SQL_ROWSET_SIZE, so that a bad default cannot reach newly allocated statements. On the connection side, `answer_text` should refuse a negative buffer length with HY090, and SQL_ATTR_CURRENT_CATALOG should refuse a negative length other than SQL_NTS. SQLGetCursorName's own length check still needs a look. It must also refuse before writing to the buffer or to the length pointer. SQLSetScrollOptions with a rowset of 0 should now fail; the test expects S1107.

The edge cases are the boundaries. For the cursor type, 999 is refused. For concurrency, 0 is refused, because SQL_CONCUR_READ_ONLY is the lowest real value. For rowset and row array size, 0 is refused, while a size of 1 still works through SQLSetScrollOptions. The value read back after a refusal must be whatever was there before: 5 for the rowset, 20 for the array size, SQL_CURSOR_STATIC, SQL_CONCUR_VALUES, and SQL_UB_VARIABLE.

In the tests, the statement-attribute table gains rows with SQL_ERROR and expected after-values equal to the prior value. The diagnostic branch checks for HY024 on SQL_ERROR. For the ODBC 2 options, 0 leaves the success table, and a separate loop covers SQL_ROWSET_SIZE 0, SQL_CURSOR_TYPE 999 and SQL_CONCURRENCY 0. It checks SQL_ERROR and S1009, and compares the attribute before and after. The SetScrollOptions table gets a 0-row entry expecting S1107, plus a 1-row entry carrying the old expectations. The cursor-name test drops the -1 row. In its place it calls SQLGetCursorName with a guarded buffer and length -1, and expects SQL_ERROR and HY090, an untouched buffer, and `len` still at -1.